A save made while the machine's clock reads the time 0 (for example after a clock reset) is treated as an empty slot. Its panel or quick-load row shows blank dates, clicking it plays no sound, and it cannot be loaded. Such saves should display their date (1970-01-01 09:00 at nine hours east of UTC) and load like any other save.

Today a panel's "nothing here" state is the same thing as saveTime being 0. ReadPanel resets saveTime to 0 and then stores the parsed time. LoadSlot refuses when saveTime is 0, and the Refresh, click-sound and cursor code in the play-data parts do the same test. So the value 0 stands for two things: "no save" and a real timestamp at the time 0. A save made at that time cannot be told apart from an empty or unreadable slot. I could pick some other value as the marker, but any value of time could be a real timestamp. An explicit isEmpty flag on the parts separates the two meanings.

ReadPanel and QuickLoadScene's ReadRow set isEmpty to true at reset and false only once the date has parsed. That keeps the rule that a date which does not parse shows the slot empty. Every check that compares saveTime with 0 has to switch to isEmpty: LoadSlot, OnRowClick, each Refresh, OnLButtonUp's sound guard and OnMouseMove's hand cursor. Tests should save under a fake wall clock at 0 with a nine-hour offset. They should check that the date 197001010900 is shown, that the click sound plays, and that the load dialog opens and loads. The existing empty-row assertions should move over to isEmpty.